When photos are written through a batch, the trace log has no "Start PutFileLongLat" or "End PutFileLongLat" lines for them. Only single-photo writes are traced. Each photo's write, failed or not, should begin and end in the trace, so the log can be read photo by photo.

Today `PhotoWriter::PutFileLongLat` writes the start and end lines itself, around a `PhotoBatch` of one. Anything that drives `PhotoBatch` directly with several photos bypasses those lines entirely. The natural fix is to move the tracing into `PhotoBatch`. The start goes at the top of `Add`, before `FollowLinks` and any commit triggered by a shared temporary name. The end goes in `Report`, which every outcome passes through. That covers failures reported at once as well as successes reported at commit. `PutFileLongLat` then drops its own lines; it still gets one start and one end through the batch of one.

In a real batch the starts come first and the ends arrive at commit. The header comment on `Add` should say so. A test should feed three photos, one of them missing, and check three starts and three ends. It should also check that no end appears before its start.